When a page is zoomed, the viewer can only get pixels by having the page converter draw the whole page at the higher resolution. On a 4K portrait screen that means very large images, lots of memory and slow renders, just to show a small part of the page. I want the tools to render one rectangle of a page at any resolution, including fractional ones. The result should match, pixel for pixel, that part of the whole page drawn at the same resolution, whatever the page's box and rotation. Bad requests should give a message and leave no file.

Today this file has one job behind runRender: it parses the request, opens the PDF with openPdf, checks the page range and calls renderRange. That writes each whole page as an 8-bit RGB PNG named after a root, and closePdf closes the document. When the viewer zooms in, it has nothing smaller to ask for, so it must pay for a full page image at the zoomed resolution. I want a second entry point, runRegion, for pdfregion.exe. It reuses the same session handling, watchdog, error reporting and savePixmap, but draws only a clip of one page into a file the caller names.

The key question is what the clip means, because the caller has to place the image exactly. I define it in points from the page's top-left corner as displayed, with rotation applied. The output covers exactly the pixels round(X0·DPI/72) to round(X1·DPI/72), and the same for Y. regionBox does that rounding and turns it into an fz_irect. The drawing uses the page matrix the whole-page path probably uses: translate by the negated bounds origin from fz_bound_page, then scale by DPI/72. It renders into a pixmap created with that box as its bbox, so the draw device only fills those pixels. The pixmap is cleared to 255 first, so anything the page leaves empty comes out white. Because the matrix does not depend on the box, the region's pixels should be the whole page's pixels at those positions. Rounding the pixel edges, rather than shifting the matrix by a fractional offset, is what keeps that exact at fractional resolutions.

I could have rendered the whole page and cropped it, but that keeps the memory cost I am trying to avoid. I could also have added crop options to pdftopng, but its output naming and range logic do not fit a single named file. A separate program with its own small argument set is simpler to call and to test. Options are only taken before the first positional argument, and there must be exactly two non-empty positionals: the document and the output.

For edge cases, parseClip accepts exactly four numbers separated by commas with nothing trailing. It rejects non-finite values and magnitudes over 1e6, and it requires X1 > X0 and Y1 > Y0. After rounding, regionBox still rejects a box narrower or shorter than one pixel, any side over kMaximumSide, an area over kMaximumPixels, and origins beyond 1e9. Unlike whole pages, nothing is reduced to fit, because the caller places the image by its pixels; an oversized request fails with a message instead. A page outside 1..pageCount reports how many pages the document has. Any MuPDF error drops the pixmap and reports "cannot render page" with the caught message, so no file is written.

Other code has to change with this. The viewer's tool layer needs a name for pdfregion.exe, a role string for its error messages, and an argument builder. That builder must format numbers in fixed notation regardless of locale and precisely enough, hence a to_chars-based decimal. The converter's whole-number DPI clamp becomes a shared converterDotsPerInch, so the viewer can compute pixel positions the same way. The build also needs the new executable, which still needs a look. The header comment of this file gains a line for the new program.

The test should render regions with pdfregion.exe and the whole page with pdftopng.exe at the same resolution, then compare rows. It should cover a fractional DPI on a text page, a zoomed corner, a page with /Rotate 90, and a page whose MediaBox does not start at 0, checking the sizes and exact pixel equality. It should also confirm that bad requests exit with an error and leave no output file.